The "Aufträge" window can close too early. The copy queue reports itself idle as soon as the worker thread has finished a pass, but the pass's end is reported to the window's thread a little later. A window that closes on idle in that gap misses the final report and the pass's messages. Idle should mean that every added pass has ended and its end has been reported.

Today `is_idle` takes the mutex and returns true when nothing is running and `m_waiting` is empty. That state comes from the worker thread. The worker clears the running pass, then posts a lambda that emits `finished` and `changed` on the window's thread. Between those two moments the queue already looks idle, even though the end of the pass has not been reported. Anyone checking `is_idle` then, for example a window deciding whether to close, acts before the report arrives. The cancel path for a waiting pass emits straight away, so that path has no gap.

My fix is a counter, `m_unfinished`, that only the window's thread touches. `add` increments it. A new `tell_finished` decrements it and then emits both signals. Both the cancel path and the posted lambda in `work` go through `tell_finished`. I'm not widening the mutex check, because no mutex state tracks a post still on its way. `is_idle` becomes an inline read of the counter, so it needs no lock. The decrement comes before the emits, so a slot on `finished` already sees idle. The test should yield until `running()` and `waiting()` are both empty, expect `is_idle` to still be false, then wait for idle and check the events "start 1" and "end 1".